Opening a font face currently keeps the font file open for as long as the face lives, and FreeType pulls every piece of the face through a seek and a read on that open file. Each face ties up a file handle for the whole session, and glyph loading goes through file calls it does not need. Faces should still open from paths that contain non-ASCII letters, such as a game folder under a user's name. The file should be closed once the face has been opened, and a missing, empty or unreadable file should give no face and leak nothing.

Today OpenFace opens the file through platform::OpenFile, so that non-ASCII paths work. It finds the size with fseek and ftell, then builds a heap FT_StreamRec whose descriptor holds the FILE*. ReadFaceFile serves each FreeType request by seeking to the offset and reading, and treats a count of 0 as a pure seek that answers 0 on success. CloseFaceFile closes the FILE and deletes the stream. The file therefore stays open until FreeType drops the face, and every table or glyph access costs a seek plus a read, often into a frame that FreeType has to allocate.

I still want our own file opening, because that is what makes user-named folders work, so pointing FreeType at the path itself is not an option. The simpler route is to read the whole file once and hand FreeType a memory stream: set the stream's base to the bytes and its size, and leave read unset. FreeType then reads as it would from a mapped file, and the FILE can close as soon as OpenFace returns. FT_New_Memory_Face would need me to keep the buffer alive separately. A stream whose close callback frees the buffer keeps ownership with the face. So I bundle the FT_StreamRec and a vector of bytes in one heap object. I point descriptor.pointer at that object, and ReleaseFaceBytes deletes it. The cost is memory. Our shipped DejaVu faces are probably small, but a large system font would sit fully in memory, which I accept.

For the FILE I use a unique_ptr with fclose as the deleter, so every early return closes it. The failure paths are these: the open fails, the seek to the end fails, ftell gives 0 or -1 (caught by size <= 0), the seek back to the start fails, and fread returns fewer bytes than the size. Each one returns nullptr before FreeType sees anything. The FaceBytes object lives in a unique_ptr until the last moment. I release it only when filling in arguments.stream, because from then on FreeType owns it. It calls close when the face is done, and, as far as I know, at once when FT_Open_Face fails. I need to check that FreeType does not touch the stream record after calling close, since the record lives inside the object that close deletes.

The callers of OpenFace, such as OpenScalable, should need no change, because the signature and the nullptr-on-failure contract stay the same. ReadFaceFile and CloseFaceFile go away. The <memory> and <vector> headers need to be included if they are not already.

A test should open a shipped face from a directory whose name has non-ASCII letters and render a glyph. It should show that opening an empty file and a file that is not a font both return nullptr, with no leak under a leak checker. Ideally it should also confirm that the file can be renamed or deleted while the face is still open, which proves the handle is gone.